Every GUI test program that needs the real application object writes the same main() by hand: it builds a GlyphorApplication, builds the test object and runs QTest::qExec. GlyphorApplicationTest, ContextHelpTest and TForm1CaptionTest all repeat it. When that startup needs to change, every test has to be edited and can drift apart. The wanted outcome is one shared way for these test programs to start, declared in a single line per test. The tests should run exactly as they do now.

Right now GlyphorApplicationTest ends with its own main() that constructs GlyphorApplication from argc and argv, then a GlyphorApplicationTest, and returns QTest::qExec. ContextHelpTest and TForm1CaptionTest carry the same boilerplate. TForm1Test and the form-driving scan test also duplicate helpers such as ClickFile, and their copies already differ: one checks that the row exists and scrolls to it first, the other does neither. The aim is to gather these shared pieces in one place so they stop drifting.

For this file the fix is to include a shared AppTestMain.h and replace main() with a G2_APP_TEST_MAIN(GlyphorApplicationTest) macro. I use a macro rather than a shared main() object file because each program has a different test class, and QTest's own QTEST_MAIN follows the same idiom. The macro has to build the application first, exactly as the old main() did, so that widgets and settings work, then run qExec with argc and argv passed through so command-line test selection still works. The test then no longer refers to GlyphorApplication by name. Its include could probably go, but I still need to check what else in the file uses it, so I keep it and move AnswerBoxes.h below it.

While I'm here, I wrap the long QTest::newRow lines in the data table. The row names and expected strings stay exactly the same. The test should still pass every row unchanged, and the other test programs need the same one-line main.